The mixer's per-sample inner loops for summing voices and converting the mixed buffer to int16 or planar output run narrower than the hardware allows on common x86 machines. We want them to use wider vector paths where available, so mixing many voices costs less CPU on the real-time thread. The output must not change at all, not by a single bit. Users compare mixes across machines and rely on the current float and int16 results. We also want a test showing that mixing many voices at arbitrary gains still sums exactly as the straightforward per-sample loop does.

Today AddScaled is a plain restrict-pointer loop, acc[i] += float(src[i]) * gain, built for the baseline target, so on x86_64 it probably runs at most 4 floats wide. In MixTo the Int16 case clamps to [-32768, 32767], adds or subtracts 0.5 and truncates one sample at a time. The Planar case de-interleaves with a scalar loop. I want an AVX2 variant of AddScaled, chosen at runtime through __builtin_cpu_supports. I also want SSE2 helpers for the int16 conversion and the planar split, with the two MixTo cases calling them.

Exactness is the hard constraint. The AVX2 function keeps the same multiply-then-add expression. AVX2 alone does not enable FMA, so the compiler cannot fuse it, and each lane gives the same result as the 4-wide loop. The order across voices stays the same because the outer loop over voices does not change. For int16 I do the same steps in the same order: clamp, add a signed half (sign bit ORed into 0.5), truncate with cvtt. After the clamp the values fit, so packs_epi32 never saturates unexpectedly. The rest after the 8-wide or 4-wide block falls to the scalar tail. The CPU check calls __builtin_cpu_init first, because the static initialiser may run before the library's own constructors.

The test has to catch any bit drift in the sum. I mix 9 random full-range voices with random attenuations and compare each output with ASSERT_EQ, not a tolerance. The reference is acc summed in start order and then multiplied by 1/32768. I call Mix with chunk sizes alternating 61 and 333 frames, so the wide loops keep leaving odd remainders and the tails get exercised too. The int16 and planar paths probably want similar exact comparisons, but this test covers the float path.